The install-path rules are tested in two places that read two separate data files. One test checks whether a typed path is accepted and what the refusal message says. The other checks where the folder browser starts and what path a picked folder produces. Both are about the same install-path field, so a rule change means editing two tables and two tests. I want one data-driven test over one table that covers both kinds of case. Separately, the release-notes dialog test hardcodes the notes address instead of using the address the view actually asks for.

Today `installPathCheck` reads rows from views/install-paths.json. Each row has a path, an optional "rules" value ("posix", drive letters, or this platform's) and an expected "message". The test compares `checkInstallPath`'s message, with " (refused)" appended when the check fails, against the expected one. `browseRule` reads views/browse.json instead. It expands "{sandbox}" in its fields, creates Apps/Tools in the sandbox, and compares either `installPathFromBrowse(picked, default)` or `installBrowseStart(start, default)` against "result". Both tests exercise one input, so I want them to be a single `pathRules` test over install-paths.json.

To tell the two kinds of row apart I use the presence of "result". Only browse rows carry it, and refusal rows are judged by "message" alone. A row with "result" takes the browse branch, choosing between picked and start as before. Any other row falls through to the message comparison. I move the `read` lambda and the sandbox mkpath to the top of the function. The mkpath then runs for every row, which is harmless and keeps browse rows working.

I considered giving every row an explicit kind field, but "result" already marks the difference. A third test that loads both files would keep the split I am trying to remove. There are two side effects of sharing the body. First, the Windows "skip" handling at the top now applies to browse rows too, which is fine because they can opt out the same way. Second, `checkInstallPath` still runs on browse rows with whatever "path" holds, probably empty, but its result is ignored there. I will rewrite the comment over the test so it describes every key a row may carry: path, rules, message, start, picked, default.

The rows of browse.json need to move into install-paths.json, and browse.json should go away. I still need to check whether anything else loads it. The moved rows must keep their "{sandbox}" placeholders, and none of them may lack "result", or they would silently be judged as path checks.

In the tool-config view test, `notesUrl` is a literal copy of the address the view builds for release notes. If that format changes, the test breaks for the wrong reason, or checks nothing useful. Inside the dialog I can answer with `dialog->url()`, the dialog's own address. For the late answer after the dialog closes, I can reuse the first emission recorded by the `getReleaseNotesOrLicenseData` spy. That is probably the notes request triggered by clicking lblReleaseNotes. The licence address stays literal because it deliberately plays a different cell's or kind's answer.

What the test should pin down does not change. Refusal messages must match exactly, per rule set, and accepted paths must give an empty message. Browse start and picked-folder results must match, with the sandbox expanded. The notes dialog must ignore answers for other addresses, take its own, and drop a late answer once closed. The first request's address should be checked to be the notes one, so the late answer really targets the closed dialog.